In generate_quasi, the warning printed when fewer quasi-random dimensions are available than requested sits on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules, and keep the printed message and the behaviour exactly as they are.

In generate_quasi, after probing a stream, the code reads the dimension count it got back. If status is 0, dim is non-negative and got differs from dim, it prints a warning to stderr saying the requested dimensions cannot be had and that it is falling back to got. That fprintf call is one long line, longer than the formatter's column limit probably allows, so it gets flagged or rewrapped whenever someone touches the file.

This is purely a layout fix. I break the argument list after dim and put got on a continuation line aligned under the first argument, which matches how clang-format would wrap it. The format string, including the PRId64 specifier and %d, stays unchanged, and so do the condition, the per_line assignment and the call to generate. Nothing at runtime changes. No test is needed beyond the build still compiling and the formatter check passing.